The TLS handshake wait in the socket loop checks for cancel, time-out and a lost connection only before it blocks. If a handler cancels or closes the control connection while the loop is blocked, the handshake goes on using a channel that may already be torn down. It should stop promptly and raise the matching error instead.

CompleteHandshake loops. It steps the channel, returns on Ok, and raises RaiseTlsFailure on anything other than WouldBlock. It then pumps and checks Canceled, TimeCounter.TimedOut() and Connected(), and after that calls Block(). Handlers run during Block(), and a Cancel or a close there can end the control connection's channel. The loop then goes straight back to stepping that channel without looking again, so it touches something that may no longer be valid.

I am moving the three checks into a protected helper, StopWaitingForHandshake, declared next to RaiseTlsFailure. I call it both before and after Block(), so nothing of the channel is used once a handler has ended it. The order and the messages stay as they are: cancel first, then the time-out with " (TLS handshake)", then kMsgNotConnected. Dropping the check before Block() would risk blocking after the time-out has already passed, so I keep both. A test should cancel or close from a handler during a handshake against a TLS-requiring server such as PyFtpd with a key and cert. It should expect the cancel or not-connected error, and no use of the freed channel.